The power calibration dialog has a hard-coded English title ("Debug") and an English tooltip ("Password") on its access-code button. The access code dialog's title is also hard-coded to "Password". In Chinese these stay English. They should follow the selected language, like the rest of the dialogs' captions, so that Chinese users see the designed Chinese text.

Today PowerCalibrationDialog passes QStringLiteral("Debug") as the title to SettingDialog. The cmdPassword tool button gets a fixed "Password" tooltip. AccessCodeDialog sets "Password" as its window title directly. Every other caption in these forms except the "..." text of cmdPassword, such as Frame1, Label3 and Command1, already comes from the caption catalogue by form and object name. So these strings simply bypass the catalogue and never change language. The fix is to add catalogue rows: a WindowTitle row with an empty object name for Form2 ("调试"/"Debug") and Form3 ("密码"/"Password"), and a ToolTip row for Form2/cmdPassword. Then these texts are looked up with designedTitle and designedText using CaptionProperty::ToolTip. Adding Chinese to the code as a branch on language would duplicate what the catalogue already does.

For the tooltip I use objectName() of the dialog, so "Form2" has to be set by the SettingDialog base before the button is built; that probably holds, but I need to check it. The catalogue test compares each row with what the widget shows. Its shownText helper returns nothing for ToolTip, so it needs a case that reads widget->toolTip() when the row has no index. This pins the new cmdPassword row to the shown tooltip.